The tooltip-skin and modern-skin stretch-apply undo commands each keep their own copy of the dropped-file and imported-file bookkeeping, and each header repeats the promise that no file is deleted. The two should share that behaviour so it cannot drift between them.

Today TTipperStrechApply derives straight from QUndoCommand. It stores m_droppedFile and m_importedFile itself and exposes DroppedFile() and ImportedFile(). TModernStrechApply does exactly the same, and each header carries its own comment saying the command never deletes a file. Whatever reads these names from the undo stack probably has to treat the two command types separately, and the contract is written out twice.

I am pulling the two names and their accessors into a common base, TStrechApplyCommand in core/StrechApplyCommand.h, that takes both files and the parent. Both commands then inherit from it and lose their own members and getters. Moving the names up is better than adding a third copy somewhere else. Callers keep DroppedFile() and ImportedFile() as long as the base offers them under the same names, which I still need to check. The header comments shrink to a pointer to the base. Initialisation order stays safe because the base is built first, before m_manager. Existing tests that read the file names off a command should still pass untouched. A test that takes a command through a TStrechApplyCommand pointer would pin down the shared interface.